The window host can pause, fast-forward and save screenshots, but there is no way to jump to another moment of a recorded run. Users want to seek backward and forward, jump between chapters, click on a timeline, and have a --watch reload return to the same point.

Today WindowHost drives one run forward in real time. Emulated time keeps an anchor to the wall clock that is reset after a pause or a fast forward, and that is all the time control it has. An emulated machine can't easily be wound backward, so rewinding in place isn't practical. The cleaner route is to end the current run with a distinct result, platform::SeekRequested, and let the next run start on a fresh machine that replays the input log unseen up to the target moment. That one path serves Ctrl+Left/Right/Home, Ctrl+PgUp/PgDn to chapters, a click on the timeline, and a --watch reload.

The timeline should be drawn over the frame in the window only, like the pause mark, so screenshots and any headless output stay clean. The main loop probably needs to handle SeekRequested by restarting instead of exiting, and that still needs a look. Replay has to stay silent and fast, and the clock anchor has to be set afresh when live play resumes. Tests should check that seeking to a moment gives the same frame as playing up to it, and that a seek never shows up in saved PNGs.